The chunk-hardening tests no longer match the project's formatting style. Several statements run past the column limit the rest of the suite now follows. These include the long gtest assertions with streamed messages, the mutation helpers and the size-choice table. Many switch cases also sit on one line with the statement and `break`, which the style no longer allows. I'd like this file reformatted to the current style, like the other test sources, so that a formatter run leaves it untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

This file holds the chunk-hardening tests: `expectSaneState`, the `HardeningChunks` cases, and the fuzz-style `oddSize` and `mutate` helpers. It was laid out under older formatting rules. Assertions with long `<<` message chains sit on one line. Case labels share a line with their statement and `break`, and some have a trailing comment after the `break`. The `choices` table in `oddSize` is column-aligned to a wider line. The sibling test sources and the shared header are being brought to the same style. Their Noise access specifiers get a half indent, and `cornerSetting`'s case labels are split across lines. This file needs the same treatment, or a formatter pass will keep rewriting it.

The cause is purely mechanical. The line-length limit is narrower than the one these lines were written for, and short case labels are no longer kept on one line. I could hand-wrap a few of the worst lines. That would leave the file inconsistent with the formatter, though, and the next run would undo or redo my choices. It is better to let the style decide every line and check the result. I'm not restructuring anything, not pulling long expressions into locals, and not renaming. Any such edit would mix behavioural risk into what should be a no-op.

Wrapped lines need care in a few places. In `expectSaneState`, in the program/bank round-trip check, and in the subnormal check in `StoredValuesAreBroughtIntoRange`, the streamed message or the second argument moves to a continuation line. Each operand must stay attached to the same assertion. In `ShortParsRecordsApplyOnlyWhatIsThere`, the ternary choosing `maxima` or `minima` is rewrapped. The `<< "parameter " << i` must still hang off that `EXPECT_EQ`, not anything else. The switch over `how` is the subtle one. Cases 0 and 1 now break after their statement, with the comment after the `break`. Case 2 still has no `break` and ends the switch with its comment on the `writeU32` line. That fall-through shape must survive unchanged.

In `mutate`, `kTruncate`, `kTotalSize` and `kMutationCount` each get their own statement lines. The `kExtremeValues` loop body stays an `if` whose `writeFloat` call now wraps across two lines. That is still one statement under the `if`, so the braceless form is fine. The `dispatch` call with `numeric_limits<VstIntPtr>::min()` in `BytesThatAreNoChunkChangeNothing` wraps its last argument. The `oddSize` table is only realigned. It must keep the same fifteen entries in the same order, including the two that draw from `noise`. If the order of evaluation inside the initializer changed, the deterministic sequence per seed would change, and that would quietly change what the fuzz trials exercise.

Beyond this file, the other test sources, the shared Noise and chunk-access header, and the fuzz input flags get the same reflow. Probably a formatter configuration change drives all of them, and that is worth confirming so that every source agrees. No production code should need touching.

No new test is needed. The check is that the suite builds and every existing test passes exactly as before, for each parameterised effect. Running the formatter again over this file should produce no further changes. I'll also read the switch in the short-record test once more to confirm that case 2's position and the missing `break` are exactly as they were.